The CSV import preview and the command line both say "identical to a stored record" for every skipped row. That is wrong when a row only repeats an earlier row of the same file. The import also drops header columns it doesn't map, such as a one-time code, a group or custom fields, without saying so. The user should be told which earlier line a skipped row repeats and which columns are not carried over, so nothing vanishes unexplained.

Today CsvImportPlanner::step marks a row Identical if its record is in m_stored or in m_seen. m_seen is only a set, so it can't say where the earlier copy came from. The window's model builds the outcome text itself and always blames a stored record. The command line prints only refused rows. I'll make m_seen a hash from record to the line it first appeared on. An Identical row then gets sameAs: zero when the record is stored, otherwise that earlier line. Stored wins when a record is both. Because the hash keeps the first line, a third copy points to the first copy, not the second.

The outcome wording moves into CsvImportRow::describe, so the window and the command line share one phrasing. The command line then prints every row that isn't new. For unmapped columns, CsvLayout::leftOut lists header names whose index appears nowhere in column, skipping empty names. Both summaries mention them, and the summary wording gains "or an earlier row". Tests should pin down a duplicated row naming its first line, a stored match giving zero, and leftOut listing unmapped non-empty headers.